When root takes the lock on another user's file, the companion lock file is handed to that user. Today this happens to any root-owned companion, including one that was already there, so merely taking a lock as root can silently change the ownership of an existing lock file. The handover should happen only when root itself has just created the companion during that call. Existing companions should keep whatever owner they have, apart from the existing narrowing of permissions. The usual case, where the companion already exists, should not become more expensive.

Right now `acquire_lock` opens the companion with `O_CREAT` and no `O_EXCL`, so afterwards it cannot tell whether it created the file or found it. `keep_to_owner` makes up for this with a proxy: when running as root and the held companion's `st_uid` is 0, it stats the data file and `fchown`s the companion to that file's owner if the two differ. That proxy also catches a root-owned companion that existed before this call, for example one root made earlier for its own file before the data file changed hands. Taking a lock should not change who owns a lock file it found. The comment above `keep_to_owner` already describes the intent as "one that root makes", so the code should match it.

The fix is to know for certain that this call created the file. I'll add a small opener that first tries a plain `O_RDONLY` open, which is the common path and costs one syscall. On `ENOENT` it tries `O_CREAT | O_EXCL` with `OXLU_PERM_SECRET` and reports through an out-flag that it created the file. If creation fails with `EEXIST`, another process created the companion in between, so it loops and opens that one, and the flag stays false. Any other errno comes back with the fd below zero. A missing directory therefore still yields `ENOENT`, which `acquire_lock` maps to `OXLU_E_NOENT` as before. I prefer this to always creating with `O_EXCL` first, because it keeps the existing-file case to a single open.

`keep_to_owner` gains a `made` parameter and returns early unless the caller is root and `made` is true. The stat-and-compare against the data file's owner stays, so root creating a companion for its own file does nothing. The permission narrowing for older open-to-all companions does not change. Inside `acquire_lock`'s retry loop, `made` is declared fresh on each pass, so a companion replaced between open and lock is judged by the pass that actually holds it.

Tests should check four cases. Root locking a user's file with no companion leaves the new companion owned by that user with mode 0600. Root locking when a root-owned companion already exists leaves it root-owned. An existing companion with group or other bits is still narrowed. Non-root callers see no ownership changes.